The Qt front end converts the core's UTF-16 strings to QString through several private copies of the same one-line helper. Each copy has its own name: ToQString in the file dialog, status bar and menu code, ToQt in the layers dialog, Text in the bitmap options dialog, and an inline QtText in the property sheet field header. They all do the same thing, but nothing holds them together, so a fix made to one would not reach the others. I want one shared conversion that every Qt source uses, with no change to how anything looks or behaves.

In the file dialog code there is a file-local ToQString in an anonymous namespace. It wraps QString::fromUtf16 with the view's data and a qsizetype cast of its size. ExtensionOfPattern, FilterText and Run use it for the extension, the filter name and pattern, the title and the default suffix. The same body appears under other names across the app layer. The header for the property sheet fields already defines an inline QtText, and only code that happens to include that header can use it. The duplication is the whole problem. No caller has a bug.

Rather than have every file include the property sheet header just to get the helper, I move QtText into its own small header, app/qt_text.h. That header keeps the name QtText. Here I include it, delete the local ToQString from its anonymous namespace, and change each call to QtText. The anonymous namespace itself has to stay, because ExtensionOfPattern still lives in it.

The property sheet header drops its inline definition and includes the new header, so the files that already call QtText through it keep compiling. The status bar, menus, bitmap options and layers dialog files get the same treatment. Each one loses its private helper and includes the header. I also need to check that qt_text.h pulls in QString and string_view by itself and does not depend on what the including file brought in first.

The conversion is the same in every case, including for empty views, so I expect no change in behaviour. Existing tests should pin that down: dialog titles, filter text such as "Name (*.dxf)", default suffixes and menu labels should all come out exactly as before.